The benchmark comparing our string and list operations with plain C++ and C references has become harder to read and check than what it measures. Every case spells out its sizes, complexity order and two limits, though cases really differ only in whether they are quadratic by design. The C reference for adding list elements hardcodes a 17-byte slot, sizes its buffer loosely, and writes a terminator the zeroed buffer already supplies. I want the same sizes and judgements from a smaller case table, with buffers sized from the element itself.

Right now each CT_Case entry carries a vector of sizes, a benchmark::BigO order, a ratio limit and a growth limit. In practice there are only two shapes. The linear cases (v_Replace, co_GetMid) use sizes 100000, 1000000 and 10000000, oN, d_RatioLimit and d_GrowthLimit. The quadratic ones ("String +=", v_AddElement) use 1000 and 10000, oNSquared, and zero for both limits, which means reported only. Everything beyond one bit is repetition that can drift out of step, so I'll reduce the case to a b_quadratic flag and derive the rest from it.

For registration, RangeMultiplier(10) with Range(100000, 10000000) yields exactly 100000, 1000000 and 10000000. Range(1000, 10000) yields 1000 and 10000. So the sizes stay as they are. The complexity order follows the flag, and the limits become d_RatioLimit and d_GrowthLimit, or 0 and 0 for quadratic cases. Unit, five repetitions and aggregates-only stay the same. I'd rather chain these calls on the RegisterBenchmark result than keep a pointer, and pass v_Register just the bool instead of the whole case. The comment about medians on CPU time moves above the function. The table becomes a plain array, s_Cases.

v_Judge exists only to pair up the "/ours" and "/reference" maps for one case. Once sizes no longer live in the case, it is simpler to walk the sizes actually collected for "/ours" and look up the matching reference. Both halves of a case are registered with the same range, so in a full run the sizes line up. With a benchmark filter that keeps only one side, though, map::operator[] would produce a zero reference time instead of skipping the size, as the old count check did. That needs a look before I rely on it.

The element helpers are the other part. co_Elements builds a whole vector of strings up front. v_AddElement only uses it to build its CT_String inputs, so a per-index co_Element(n) does that job without the intermediate vector. The C reference v_AddElementWithC copied that vector too, which it doesn't need. Every element is 16 characters: "file_", seven digits from 1000000 on, then ".txt". The digit count holds for the sizes run here, so the reference can copy one string each time. The buffer becomes n times (size + 1) plus one closing zero, computed from the string instead of the literal 17 with a spare byte. Since the array is value-initialised, the trailing zero after each copy is already there, so the explicit p_end store goes. The comment should say the zeroed room closes the list.

One thing I'm keeping in mind is that ours still adds distinct names while the reference now repeats one. Both are 16 bytes, and the walk costs the same per byte, so the comparison should still hold. The quadratic cases aren't judged anyway.

The other benchmark file in this change drops its default of seven runs and checks log text with strlen, which is consistent with this tidying but separate. To test this, I'd run the binary and check several things. The reported sizes per case should match the former lists. Both sides should appear for every size. Linear cases should still be judged against d_RatioLimit and d_GrowthLimit, and quadratic ones only reported. The exit code should remain nonzero exactly when CT_Targets counts misses.